Our test suites each define their own recording logger. The event stream tests use a RecordingLogger, storage has another, settings has another, and presentation tests have a journal logger. The doubles drift apart and the support headers are included inconsistently. We want every suite to use the one shared recording log double, with its support headers in one common place.

The event stream fixture includes "EventStreamTestSupport.hpp" by bare name. It builds its logger as a shared RecordingLogger, which probably comes from that support header through the tvmtest namespace. Other suites are moving to a shared tvmtest::RecordingLog from "support/RecordingLog.hpp". The settings tests drop their private RecordingLogger. The presentation tests replace JournalLog with a journalLog helper that feeds RecordedLine entries into the journal. The storage tests use tvmtest::RecordingLog, and the concurrency suite switches to RecordingLog. So this fixture has to follow: it should include the support header under its "support/" path and hold a shared RecordingLog.

I keep the fixture's shape the same. The logger still goes into EventStream alongside the ManualClock, so no test body should need to change. One thing still needs a look: whether any assertion here reads logger lines in a form that RecordingLog exposes differently. The settings tests, for example, now call errors() rather than lines(). The existing tests should still pass unchanged. That would confirm the shared double records the stream's log calls the way the old one did.